The emulator sources are formatted inconsistently. Short guard clauses such as an early return, continue or single assignment after an `if` are sometimes split over two lines, and some long constructor signatures and expressions run past the line width the rest of the code keeps to. The whole emulator (the DSP unit, the base emulated unit, the HV unit and supply, the unit emulator and the control console) should follow one layout: short unbraced guards on a single line, and overlong lines wrapped. Nothing about behaviour should change. The goal is cleaner diffs and reviews, and a formatter run that leaves the tree untouched.

In `DspUnit`, guard clauses are written as a bare `if` with its body on the next line. Examples are the `return false` after `EmulatedUnit::bind` and after `listen`, the early `return true` in `listen`, the read-only early return in `storeWord`, the `value != 0` and `value < A::channelCount` checks, and the `cutBytes` truncation in `sendHistogram`. The same pattern appears in `EmulatedUnit::wordAt`, `readDatagrams` and `handle`, in `HvSupply` and `HvUnit`, in `UnitEmulator::start`, and throughout `ControlConsole`. None of these bodies is complicated. The split form only adds vertical noise. It also means a formatter pass would rewrite many lines, so any later functional edit would pick up unrelated churn.

I'm reformatting only, so the tree matches the layout the formatter settings now produce. I'm not hand-picking style. I'm joining the unbraced single-statement guards onto their `if` line. Trailing comments such as "read-only: a write changes nothing" stay attached to the statement. Braced blocks stay as they are. An `if` that has an `else`, like the `refuseTcp` switch in `faultsChanged`, stays split, and so does an `if (verbose_)` whose body is a multi-line stream expression. Lines that are too long get wrapped instead. These are the `HvUnit` constructor parameter list, the `HvUnit` construction in the `UnitEmulator` constructor, and the IPv4 error assignment in `start`. I'm not adding braces everywhere, which is the other obvious way to get consistency, because that would roughly double the line count of these small guards and still not match what the formatter emits.

Since nothing is meant to change behaviour, the main risk is a slip while joining lines. A statement could end up under the wrong condition, or a comment could move so that it reads as covering a different line. I'll keep every condition and body token-for-token as it was. The `channel` guard in `ControlConsole` gets joined even though it is long, and that is the formatter's choice. I'll also check that the other sources in the project are run through the same formatter, so no file is left in the old layout.

No new tests are needed. The existing emulator tests should pass unchanged: register reads and writes, read-only computed words, histogram requests, fault injection such as `refuseTcp` and `cutBytes`, HV ramping, and the console commands. It would help if CI ran the formatter in check mode, so the layout is enforced from now on and does not drift back.